A REAL(8) GEMM whose inner dimension is 1 is a rank-1 update of C. Today it costs two full passes over C: the beta step, then the separate rank-1 update kernel. Within that kernel, the rows past the last whole tile also take a second pass over the columns, and the double update has no AVX-512 path. I want the depth-1 GEMM done in a single sweep over C, with every element bit-for-bit identical to "beta step, then rank-1 update". That covers beta 0, beta 1 and other values, and an alpha of zero. Plain DGER results must not change.

Today `update` splits the m rows at q = m - m % tile. The tile rows get A + (x*alpha)*y, computed column by column: with a contiguous x the scaled factor is formed again for each column, and with a strided x it is gathered into a `kStretch` buffer. Only after every column has been swept does a second scalar loop walk all the columns again for rows q..m-1, using x*(y*alpha). So even plain DGER touches every column twice whenever m is not a multiple of the tile. The depth-1 GEMM path then adds a third pass of its own for beta. The only dispatch targets are scalar, SSE2 and AVX2.

Moving the beta step into the update itself is the natural fix. I plan to give the column sweep a compile-time start mode. The first mode keeps A as it is, which is the rank-1 update. The second starts from +0 without reading A, which is beta 0. The third starts from A*beta. After that the same product is added in the same order. For beta 0, +0 plus the product gives the same result the separate passes would give, and NaNs already in C are dropped, which is the usual beta-0 contract. For other beta values, A*beta is rounded once before the add, exactly as a stored beta step would round it. The result therefore stays identical to the two-pass form. I store beta in the `ger` struct with the value 1, so `kernel` and DGER keep their behaviour.

I generalise `tile_column` into one sweep with two product forms. The tile form is (x*alpha)*y. The remainder form is x*(y*alpha), with f = y*alpha and u taken as held x. That lets the leftover rows finish in the same column pass for contiguous x, and vectorised as well, while keeping the rounding of the old scalar tail. For strided x, the leftover rows are gathered unscaled into the same buffer after the tile stretches; since rest is less than the tile, the buffer is large enough. I split `kernel` into `setup` and `run`, so that DGER and the new beta entry share argument handling and dispatch. `run` adds an AVX-512 `v8d` path for double only.

Some edge cases need care. With m or n not positive the entry does nothing, which is right because there are no elements. With alpha ±0, DGER still returns early. The beta entry cannot do that: it must still perform the beta step, unless beta is 1. I write that as a plain loop, zeroing or scaling. Prefetch is used only in keep mode. The beta entry passes false, and clear and scale modes never prefetch, so they do not need more template copies.

The declaration in the shared header also names COMPLEX(8) zgeru/zgerc beta entries. Those belong with the complex kernels and need their own implementation. The GEMM entry that should call the depth-1 path with a non-zero alpha still needs a look, to confirm it routes there and passes the small-dimension beta semantics.

Tests should compare results bit for bit against beta step followed by dger. They should cover m below 13, m a multiple of 13, and m with a remainder, with incx both 1 and strided, including negative increments. Cases should include lda greater than m, beta 0 with NaN and -0 in C, beta 1, and beta such as -0.5. Alpha 0 should be run with each beta. Separately, dger output should match across the scalar, SSE2, AVX2 and AVX-512 paths.